Every path search currently copies the whole wall list and builds its index before it starts. That is wasted work when start and goal see each other and one collision check settles the search, which with large wall sets is common. Such searches should skip the copy entirely. Searches that need more checks should still get the copy and index, and should still fall back to reading the list when the copy cannot be allocated.

Right now PrepareWalls runs before any stepping. It copies the list into a BlockAllocate'd array, or into shortWalls when there are no more than SHORT_WALL_LIST walls, and, from INDEXED_WALLS_MIN walls on, builds the index. A search answered by its first check pays all of that for a single NearestWall call. I want to defer the preparation to the moment a second check is about to run. Search gets wallsDeferred and a checks counter. In Step, after job->collisionChecks++, if walls are deferred and a check has already happened, I clear the flag and call PrepareWalls. If that reports a stop, Step returns false. PrepareWalls has to move above Step for this. Counting checks inside Step is simpler than predicting from geometry how hard a search will be, and the first check is cheap enough against the list. The search setup code still needs a look: it has to start with a WallView that reads the list and set wallsDeferred instead of preparing up front. The release path must also handle a copy made mid-search.

The test uses a dense scene of 1000 walls and makes the copy-sized allocation fail once. A search in open space must take one check, match the plain search, and never ask for the copy, so the armed failure is still unspent when the test probes for a block afterwards. A search across the walls must take more checks, spend that failure, and still match the plain result by running on from the list.